The RUDAK panels show each channel's value but never say whether it breaks its limits. A row that the current frame does not carry keeps its old value and looks exactly like a fresh one. Operators stepping through frames misread stale data as current and miss values out of limits. Each value should show its limit level, and each older value should be marked as older and say which frame and time it came from.

At present FrmRudakPanel::Apply writes RudakValueText and RudakValueNote straight into the row for each value a decode found. It does not look at the limits table. Rows the frame lacks keep their text with nothing to set them apart. I want one pure function that builds a row's text, note and level from a value, the frame it came from, the frame on show and the LimitsTable. I put it beside RudakLimitCheck so it can be tested without Qt and so the panel can redraw from stored values when limitsChanged fires. That is better than computing looks inside the widget or only at decode time.

The limit source comes from the unit, A or B. A channel with no limits, or with a value that is not finite, gets no level and no marker. A value at the Ok level still gets its level note but no marker. The older note gives the frame number counted from 1 and adds "of a file loaded earlier" when the generations differ. It says "which holds no time" when the frame has no unix time. It builds the channel name as the unit letter plus a two-digit number, so 6 becomes A06. Note lines join with newlines after any existing raw-count note. The panel needs to keep per-row values with their stamps, and RunRudakDecoder needs to build the stamp. A test should pin the exact note and marker texts, the italic look on older rows, the level colour on the value label only, and the redraw when limits are cleared.